When autosave fails during a run, the warning is printed to stderr straight over the live progress line, so the two end up jumbled on one terminal line. The warning should appear cleanly on its own line, and the progress line should come back at the next update. Otherwise the message is easy to miss or misread.

In ExecuteRun the CRunProgress object is built only after the autosave setup, and the onAutosaveFailure handler captures nothing. It just writes the warning with fprintf to stderr. When the progress line is drawn, which is when the run is not quiet and has no log, the warning text lands right after the partly drawn status line. CRunProgress can wipe its line only in its destructor or in Finish, which also writes the summary, and the destructor never resets m_bLineDrawn, so the handler has nothing it can call first.

I split the destructor's logic out into a public ClearLine. It writes kClearLine only when m_bLineDrawn is set, then clears the flag. That makes a second call harmless, and the destructor does not clear again after a warning. The next Update should redraw the line. I still need to confirm how Update decides whether to draw. The handler then captures progress by reference, so progress has to be constructed before the lambda. I move its declaration up next to fetchOptions and keep the comment about the log with it. Progress is declared before autosave, so it also outlives the handler. A test should show that after an autosave failure the warning starts on a cleared line and the progress line is drawn again afterwards. It should also cover quiet or log runs, where ClearLine writes nothing.